Screenshots taken by the workbench's automation on a machine without a display (the offscreen platform) come out wrong. Where the overview page should be there is an empty area, or the page is caught before its pictures have loaded. The self-test also counts the offscreen platform's "This plugin does not support…" notes as QML warnings and fails because of them. I want a headless screenshot with the overview opened to show the page as a person would see it, with pictures in place. If the page is still loading after a reasonable wait, the run should say so rather than quietly save a half-drawn image.

Today `GrabWindow` grabs the top widget and then looks at every visible `QQuickWindow` that has a parent window. For each one it searches the widget's children for a visible widget whose `windowHandle()` is that parent, and paints `quick->grabWindow()` at the widget's mapped position plus the quick window's own position. This has three weak points. It only handles a quick window whose direct parent belongs to a widget found that way. It trusts `grabWindow()` to return pixels. And the screenshot path runs `processEventsFor(10)` and grabs at once, whatever state the page is in.

Headless, there is no OpenGL. The other side of this work makes Qt Quick fall back to the software backend when there is no display and `QT_QUICK_BACKEND` is unset. That backend does not grab a child window under offscreen, so `grabWindow()` comes back null and nothing is painted. So when the grab is null I fall back to `contentItem()->grabToImage()` and pump events until the result's `ready` fires, giving up after 10 seconds and keeping the null image. For placement I stop matching widgets. Instead I add up `position()` while climbing `parent(ExcludeTransients)` from the quick window to the top's window handle, and paint only if the climb reaches that handle. That covers nesting at any depth and skips windows that belong elsewhere. I also skip the top window itself, and return the plain grab early when the widget has no window handle yet, before a painter is opened on the image.

The timing problem needs a real wait, not more fixed rounds. I add a `WaitForOverviewLoaded` that pumps events until the overview view exists, is no longer `Loading`, has a root object, and has no image item still loading. The image check walks `childItems()` recursively, not `findChildren`, because delegates of views are visual children rather than QObject children. It counts items that inherit `QQuickImageBase` with `status` 2, which is `Loading` in that enum. Once everything has loaded it runs a few more rounds so the result is laid out and drawn. The screenshot path calls it only when the overview was asked to open and the status is still 0, with a 30-second limit, and reports when that runs out. After that it keeps a short `processEventsFor(5)` before grabbing.

Finding the view also has to be tied to this workbench. The static `FindOverviewView` returned any `QQuickView` carrying the `viewModel` context property, including one left over from an earlier window or taken out of this one. It becomes a member, `OverviewView()`, that accepts a view only if one of its ancestors is this workbench's window handle, and only if it is visible. The self-test switches to it as well.

The warning collector must stop treating platform notes as faults. Next to the existing `QStandardPaths:` exemption I add messages starting with "This plugin does not support". All other warnings and criticals are still collected and still passed on to the previous handler.

Tests should pin down several things. Under offscreen, a screenshot with the overview open has non-blank pixels where the embedded page sits. The wait returns false when no page was made and true once the images are ready. The image walk counts a loading image inside a list delegate. `OverviewView()` is null for a hidden or detached view. An offscreen "does not support" message no longer lands in the collected warnings.